Deleting an item that appears on a customer order line does not give the same friendly refusal as lots, sale lines or purchase lines. Instead it falls through to the database's raw foreign-key error. Now that customer orders are a real feature with their own pages, deleting such an item should be refused with the usual clear message that lists the order lines and suggests deactivating the item instead.

In delete_item, reference_list counts references in lot, sale_line and purchase_line. If any exist, it throws a 400 with a readable list and the hint to deactivate the item. Every other reference is left to the foreign keys: per the comment, their refusal rolls back the transaction and answers 400 with the database's text. Customer order lines fall in that group today, so the user sees raw SQLite wording. Customer orders now have routes under /orders/, so this case will come up often. I'll add a COUNT over customer_order_line by item_id, labelled "order line(s)", so it goes through the same path. I'll also reword the comment so it lists only transfer, count and return lines as left to the foreign keys.

Transfer, count and return lines keep their current behaviour. A test should create an order with a line for an item, try to delete that item, and expect a 400 naming "order line(s)". An item with no references should still delete.